The sixteen corner boxes (degree and DMS boxes for the bottom, left, top and right values, input and output) take any text today. Nothing checks them, the degree and DMS boxes of a pair never agree with each other, an input corner does not carry over to its output corner, and at startup the corner boxes sit empty. Leaving a box with invalid text should be refused and the focus should stay in it. Accepted text should bring both boxes of its pair, and the output pair for an input corner, into agreement. Every box should also start at zero.

Right now Form_Load fills the layer combo and then calls UpdateMakeEnabled. The corner boxes get no startup text, so the layout test expects an empty string for txtInRightLongitude3. The form has nothing that reacts when the user leaves one of these boxes. Each corner has a decimal-degree box and a DMS box, and the input corners should drive the output corners. None of that is wired, so the Make button's state never sees a corner value being accepted.

The sixteen handlers differ only in their data. The limit is 90 for latitudes and 180 for longitudes. There is a question of whether the lower bound is included. An input corner also has an output pair to follow. So I describe each corner once, as a const CornerField holding references to the two boxes, the limit, the lower-bound flag, and nullable pointers to the output boxes. Two shared routines, ValidateDegree and ValidateDms, do the work. The named txt…_Validate methods then become one-line calls, in the event-handler style the rest of Form1 uses. The view can't know which handler belongs to which widget, so ValidateHandler looks up a control among the eight fields and returns a callable for it, or an empty one for any other control. I'd rather not write sixteen copies, and I'd rather not put the geometry rules in the Qt layer.

ValidateDegree parses the text with NumericValue and refuses non-numbers. It checks the value against the limit: the upper bound is always included, and the lower bound is included unless lowerLimitIncluded is false. It is false only for the input longitudes, so -180 is refused there and accepted on output. On acceptance it rewrites the degree box with DegreeText and the DMS box with DegreeToDmsText, copies both to the output pair when there is one, and calls UpdateMakeEnabled. ValidateDms calls DmsTextToDegree against the limit, writes GeneralNumberText of the result into the degree box, and runs ValidateDegree. There is one edge case. A DMS text for -180 on an input longitude passes the DMS parse, but the degree step refuses it. I still return true there, so the DMS text stays as typed and the degree box holds the raw number. That the result is true in this case needs to be tested.

At startup I give each input DMS box a zero text and run its handler. That fills the degree box, both formatted texts and the output pair, and ends with UpdateMakeEnabled. So the explicit UpdateMakeEnabled call in Form_Load can go. The startup text of txtInRightLongitude3 becomes the canonical "+0°00' 00.0000''", and the layout test expectation changes with it.

The view has to run the handler before the focus leaves a box. In MainWindow, LeaveFocusedCornerBox finds the focused widget's Control through form_.Find and calls its handler. The eventFilter blocks Tab and Backtab when the handler refuses. Clicks are caught on the window handle, so they arrive before Qt moves the focus. I walk up from the clicked child to a widget that takes focus, and swallow the press if the target is enabled and the box refuses. That way a refused box also keeps a button from firing. Every focusable widget gets the filter installed, and the header needs <functional>.

Tests should pin down several things: the zero startup texts; a refused value leaves both boxes and the outputs untouched; an accepted input value copies to its output pair and an output value does not copy back; -180 is refused for an input longitude but accepted for an output one; 90 and -90 are accepted for latitudes; ValidateHandler returns an empty function for a control that is not a corner box.